The card models are defined twice: the simulator has its own scoped `SimCardModel`, and the firmware side has its own idea of which model a card is. Because of this, the program generator, the simulated logic device and the update tests hard-code the PCI/CardBus pair and their file names by hand. I want a single card-model identity that everything shares, so that the generated programs, the image slots and the simulator always agree on which model is which.

Today the generator's `load_row`, `read_back` and `imagegen_program` take a `SimCardModel`. This is a simulator-only scoped enum, yet these functions only use it to pick `device_idcode(model)` and the expected configuration bits. The imagegen tool keeps its own table pairing `SimCardModel::Pci` with "pci.xsvf". The image slots are addressed by literal offsets. So the model's index, its file key and its slot position are tied together only by convention.

I am switching these signatures to the shared `CardModel`. The generator can then run over every model up to `CARD_MODEL_COUNT` and take its file name from `card_model_of(model).key`. The slots can also be indexed by the model value. The function bodies stay as they are, because they only pass the model along. The header declaration, the `LogicDevice` API, the update tests (which now use `CARD_MODEL_PCI` and `CARD_MODEL_CARDBUS`) and `device_idcode` all need the same type. `device_idcode` probably still needs a look. A test should confirm that each model's program updates its own card and fails the identity check on the other card.